Several test assertions in the converter tests join multiple conditions with && inside one EXPECT_TRUE. When such a check fails, the output only says the whole expression was false. It does not say which part failed or what the actual values were. Examples are the exit code, the error text and the file that should not have been written. Each condition should be checked and reported on its own so a failure can be diagnosed from the test output alone.

Three places in these tests use this pattern. The round trip through every format compares the clue lists, `elenchi`, and `prova::inserimenti` in a single boolean. The refusal loop checks that `e.codice` is 1, that `e.err` contains the reason, and that the output file is empty, all in one boolean. The SPECIALI check ties `e.codice == 0` to a substring search on `e.out`. When any of them fails, gtest prints only "false" plus the attached stream. In the refusal loop that stream is `e.err`, which says nothing about the code or the file. I'll split each compound into separate EXPECT_EQ or EXPECT_NE calls, so gtest prints both sides of whichever part failed. Every check keeps running even after an earlier one fails, because these are EXPECT and not ASSERT.

For substring checks I'll compare `find` against `std::string::npos` with EXPECT_NE. An empty-file check becomes EXPECT_EQ against "". I'll attach the loop context, `nome` or `uscita`, to each loop message except the substring check, so the failing case is named. EXPECT_EQ on `elenchi` and on the result of `inserimenti` needs those types to support == and printing. They were already compared with ==. If they can't be printed, gtest falls back to a byte dump, which still compiles. The meaning of the tests does not change: each condition asserted before is still asserted, just one at a time. The lessico command test has the same compound pattern for the usage text and empty stderr, so it gets the same split.